Reading a month's run through the key-restricted look-up sets is slower than it should be. Every key told still triggers a database read of earlier rows, even in the first month of a year, when no row stood before the run. The run's own select is prepared once and keeps a plan made for the tables as they were at that moment. The liquidation and parcel sets are looked up by commitment number, and the server may not reach their rows through their tables' keys that way. Skip useless reads, plan against current tables, and keep the rows and their order unchanged.

Today `restringirAChaves` stores the column, and `leituraDeChaves()` lazily prepares one select whose IN list has `ChavesPorLeitura` placeholders. `parametrosDasChaves` fills that list by repeating the last key. `lerAnterioresDasChaves` runs that select once per batch of new keys, with no check on whether the part of the select outside the run could return anything. `lerDaExecucao` keeps `leituraDaExecucao_` prepared from its first use. Even `ler()` prepares the key statement just to open the set empty with the right columns.

The costs come from three places. First, in the first month of a year the earlier part of the select is empty, yet each batch of keys still costs a round trip. Second, a statement prepared once carries the plan the server made then. The run's rows are written between reads, so that plan can go stale. Third, the sibling execution code restricts the liquidation (`V`) and parcel (`DS`) sets by `A.NEMPG`. That goes through the joined commitment table rather than through the keys those tables lead with.

I want to move the fixed-size IN-list reading into a small reusable class, probably built from a prefix, a suffix and base parameters, with `preparar()`, `parametros(keys, start)` and a `Tamanho`. The execution sets can then use it to turn commitment numbers into PKEMPs, and restrict `qLocaliza3`/`qLocaliza4` by `V.PKEMP` and `DS.PKEMP`. Keeping the IN-list builder private to this set would force that logic to be copied. `restringirAChaves` builds it at once from `sqlDeOutros_`, split at the end of the WHERE conditions. So I am pulling the `ORDER BY` search out of `ComCondicao` into its own helper.

To skip useless reads, the set asks once whether any earlier row exists and caches the answer in an optional. The question is a `SELECT FIRST 1` over `sqlDeOutros_` with the leading `DISTINCT` and the final `ORDER BY` dropped, because either would make the server read every row before answering. If the select does not start with "SELECT ", I don't parse it and just answer true, keeping the old behaviour. It runs in the transaction when one is set. The answer is reset in `ler()`, and exposed publicly so the execution code can avoid even translating numbers when neither set has earlier rows. `ler()` should then open empty using a fresh statement of `sqlDaExecucao_`, not the key read. `lerDaExecucao` prepares its statement anew on every call so the plan matches the tables as they stand. Losing the key statement in `ler()` is fine: it is prepared lazily by `preparar()`.

Edge cases. `crescerComAExecucao` rebuilds the run's SQL, so the key reader, the column and the read keys must be cleared there, and `restringirAChaves` must be told again. `lerAnterioresDasChaves` still records every new key in `chavesLidas_` before returning early, so a later read does not retry them. Once asked, the cached answer stays until the next `ler()`, even if an earlier-looking row is inserted. The test should pin that down. For the PKEMP translation, sorting the keys keeps one commitment number's rows in the sets' order.

The tests need to cover a set of an entity with no rows, restricted to keys and read. After a run row is inserted, the set should report no earlier rows. Then an earlier row inserted afterwards must not be read by `lerChaves`, so only the run's row shows up for the key. The existing key-restricted test must still pass with the new reader. The header changes too: the `ChavesPorLeitura` constant and `leituraDaExecucao_` go, and `<optional>` and a forward declaration come in.